Today there is no way to duplicate a running System or to move it to another process or machine. Copy construction and assignment are deleted, since a plain copy would share the tables. Users who want to branch a simulation part-way, run the branches side by side, or pickle a Simulation from Python cannot do it. They want a true independent copy that continues bit for bit as the original would, and a byte form of the whole state that can be sent elsewhere and rebuilt there into the same system.

The System header already promises that two systems share nothing and can run on threads of their own. Create_System and Free_System manage the tables and vectors a System owns. The copy constructor and assignment are deleted because a memberwise copy would copy the pointers and so share the tables. Nothing fills that gap, so the Python Simulation cannot offer copy, deepcopy or pickle, and a run cannot fork from a midpoint.

I'll add Copy_System as an explicit deep copy and leave the constructors deleted. A free function fits the Create/Free pair. It can also report running out of memory by returning nullptr, which a copy constructor cannot do without throwing. The copy has to hold every value that decides the next step: states, history rows, the frame in progress, items and the derivative function. Anything less breaks bit-for-bit continuation.

For sending, I'll declare Write_System_Image, which appends to a byte vector, and Read_System_Image, which takes a pointer and size and returns nullptr with a reason string. Both are implemented in a new image.cpp. The image cannot carry the derivative function pointer, so the rebuilt system gets its model's own, and the comment says so. The reader has to refuse bytes that are not an image, are damaged or run short. The header needs string and vector included.

The Python bindings then gain Copy, Image and From_Image. Tests should check that a copy or a re-read image made half-way through a run continues with the same bits as the original. They should also check that copies made on several threads at once behave the same way.